A bound memo writes its text back to the field even when the user has not typed anything. Its display turns the field's ¶ markers into line breaks, so just passing through the memo can rewrite the stored value and mark the record as changed. A store should happen only after a real edit made since the value was last shown.

Separately, each refresh of the memo, edit, track bar, check box, combo and static bound controls pushes every property back onto the control. This work should go through one shared set of field-state helpers so that all the controls behave the same.

Today `TQNDBMemo::StoreToField` returns early only when `FDefaultShown` is set or `FLink.MayStore()` fails. It does not check whether the text changed. `ShowValueOrClear` shows the field with ¶ replaced by "\r\n", so any store triggered by leaving the control or by the link writes that converted text back through `field->SetText(GetText())`. That is a value the user never entered. I'll add an `FTextChanged` flag. `Change()` sets it, and `StoreToField` refuses to write unless it is set. The flag is cleared in two places. In `ShowValueOrClear` the reset has to come after `SetText`, because that call probably fires `Change()` itself and would otherwise mark the freshly shown value as an edit. In `StoreToField` I clear it inside the storing scope, before `field->SetText`, so that a refresh coming back from the field starts clean.

`SetFieldDataOnChange` still calls `StoreToField` from `Change()`. Since the flag is set just before that call, the immediate-store mode keeps working. `FDefaultShown` stays as a separate guard, and `FEditing` handling is unchanged.

The second part is the property refresh. `ApplyFieldProperties` currently sets `HelpContext`, max length, read-only, visibility and enabled state directly, every time. Other bound controls already use `ShowFieldState`, and I want the memo, edit and track bar to use it too, along with matching helpers for visible, enabled, read-only, max length, alignment and caption. I'll put these in a shared header that each control includes. `ShowFieldState` probably covers help context, visibility and enabled state together, which would explain why the direct `HelpContext` assignment can go. I still need to confirm that, so no control loses its help context. I'd rather route everything through the helpers than add "only if different" checks to each control: the checks would get duplicated across every control and drift apart, and one place can decide how a refresh is applied. The unbound paths that hide the control outside design time go through the visibility helper as well.

Tests should check several things for the memo. Showing a field whose text contains ¶ and then triggering a store must leave the field untouched and unmodified. Typing must store the text. A second store with no new typing must not write again. With `SetFieldDataOnChange` on, every keystroke must still reach the field. A default-valued field must still not be stored. For the refresh, the memo, edit and track bar should still follow the field's enabled state, visibility, read-only flag, max length (with 0 shown as 32768) and help context.